The spreadsheet editor has no way to change how large the grid is drawn. Users working with dense or very small sheets need to zoom in and out of the sheet view. The zoom controls should be registered with the rest of the sheet tooling whenever the sheet is installed.

Right now `install_sheet` registers the sheet's own commands and menus on the editor. That covers the row/column submenu under `Editor::mode_menu`, with its insert mode `RcIns` and delete mode `RcRmv`. Nothing in it touches the view scale, so the sheet has no zoom. I'm putting the zoom behaviour in its own sheet module with its own `install_zoom(Editor&)` entry point, much as grid and row/column live in separate headers. I'm not adding more `t.add` entries inline here, so this function stays a short wiring point.

I call `install_zoom(ed)` at the end of `install_sheet`, after the row/column entries. Any menus it adds can then reference menus that already exist, such as `Editor::mode_menu`. The new header, `sheet/zoom.h`, needs including. I still need to check that nothing else installs zoom on its own, since that would register its entries twice. A test should confirm that after `install_sheet` the zoom commands are present exactly once and the existing row/column entries are unchanged.